Today the VEL apps writer reinstalls the whole application list on every node event: once for each added, removed or changed node. A single configuration change that touches several applications therefore installs the list several times over. On top of that, a failed installation is only logged and then forgotten, so the installed applications stay stale until some unrelated change arrives. The writer should install exactly once per configuration change, whatever that change touches. When installing fails, it should keep trying until it succeeds, so the installed set ends up matching the configuration.

Right now `onNodeAdded`, `onNodeRemoved` and `onNodeChanged` each call `writeApps`. That means one change spanning several applications clones the list and runs the full prepare/write/propagate cycle once per node event. `writeApps` already clones the list before taking `sInstallMutex`, because a change event holds the access's lock while calling us. Any exception, whether from reading or installing, ends up in `logCaughtFailure` and is dropped. The listener interface now has `onChangeComplete`, which the launcher and startup plug-ins are switching to, so I'll leave the per-node callbacks empty and do the single write from there.

For retrying I'll use the shared `RetryScheduler` as an `mRetry` member, the same way the other plug-ins do now. The one constraint that matters is that a retry runs on another thread, where `mAccess`'s tree may be replaced at any time. So the retried work must not touch the access at all. It should only work on a snapshot. I'll split the code in two. `writeApps` reads and clones the list into a `shared_ptr`, and a failure there is logged and returns without scheduling anything, since that's a read problem and not an install problem. The install itself becomes a free function, `installApplications`, taking the `StructuralNode` copy. It returns true on success, including the empty-list case, where the installed configuration stays. It returns false after logging on any exception. The lambda captures the `shared_ptr` by value so the copy outlives `writeApps`. `sInstallMutex` is now taken inside the retried function only.

Still to check: `mRetry` must be declared so that it is destroyed before anything it relies on, and stopping the writer has to drop a pending retry. A test should pin down several things. A change touching three applications installs once. A failed propagate gets retried and eventually succeeds. An empty list installs nothing and does not retry. A read failure schedules no retry.